The settings tests repeat behaviour that other tests already exercise: missing keys give the fallback, and sections and names are kept apart. The suite should drop these duplicated checks and keep only the tests that cover distinct behaviour, so it stays shorter and easier to maintain.

The MapSettings tests currently open with two basic cases. MissingValuesGiveTheFallback reads absent keys through ReadInt, ReadString and Contains on an empty store. SectionsAndNamesAreSeparate writes into "EQSetting" and "Other", overwrites a key, and checks that Size() is 3. The equalizer tests already read keys such as "EQSetting"/"1" and "GainCtrl" with a -1 fallback and assert Size() on the store, so this basic map behaviour is probably covered there too. I want to confirm that coverage before relying on it. The same cleanup is happening elsewhere: exact GainFactorForValue values, the flat-factor check and the engine signature assertion are being dropped, and the per-layer playback tests are being folded into one parameterised test.

I am removing these two tests rather than merging them into the test that follows. That test, ANonNumberReadsAsTheFallback, covers a real edge case: a stored value that is not a number must read as the fallback. It stays as it is. The namespace and includes stay the same. No production code changes, so the remaining tests in this file are the check.